After a gateway response's head arrives, the client keeps pulling the body in the background whether or not the caller ever wants it. That makes body memory hard to bound and ties each exchange's connection to that background transfer. The body should be read only when the caller asks for it. A body that is read to its end should leave its connection free for the client's next request. An oversized body should fail cleanly. Dropping a response, or cancelling the read, should simply close the connection.

Today `Response` wraps a `detail::Transfer`. It copies the status and headers out of it, and `read_body` waits for `Stage::end` and then checks for `CURLE_OK`. A custom move-assignment and the destructor call `abandon()` so that an unread transfer is torn down. The body flows regardless of the caller, so `Response` never controls when bytes are read. That is the root issue now that the client does its own head exchange over pooled connections.

I'll have `Response` hold the connection that carried the head. The status and headers come straight from its parser. It also keeps a pointer to the client core, so a fully read connection can go back to the pool, and the optional total-timeout deadline, so one deadline covers both head and body. The alternative is a transfer-style object that runs beside the response, but that is exactly the background reading I'm removing. With the connection owned directly, dropping it closes it. The move operations and destructor can therefore be defaulted and `abandon` goes away.

`read_body` moves the connection out first. A second call then returns nullopt instead of reading twice. The read runs on the connection's executor. If it was cancelled, I throw `operation_aborted` without pooling the connection, and the header comment says it gets closed. The connection is pooled only when a body came back, a pool exists, and the connection can carry another request. Tests should pin down several things: reuse after a full read, no reuse when the response is dropped unread, nullopt when the body is too large, a deadline that expires while reading the body, and cancellation. Since several test files need the same exchange helpers, those should live in a shared support header.